The library object changes its trees and folder lists silently. A window that shows a library through a model has no way to learn that a folder record, a collection node or a folder entry was inserted, removed, changed or re-sorted, or that the whole library was reset. It also cannot tell when an operation makes the library busy. Views therefore either go stale or rebuild everything. The library should report each structural change, with its position, before and after it happens. It should also report busy periods, and let views detect when pointers they kept have gone stale.

Today TLibObj adds folder records through Folders.Add and collection nodes through Collections.Add. It adds entries through TItemList::Add, which returns a pair and only reports whether the name was free. Deletion goes straight to Folders.Delete, Collections.Delete or Items.Extract, and Clear wipes both trees. Nothing outside the object hears about any of this. A model-based view needs the row a change lands on, and it needs it before the change: begin-insert and begin-remove calls must come while the old state is still valid. So I want a single listener with paired OnInserting/OnInserted, OnRemoving/OnRemoved, OnReordering/OnReordered and OnResetting/OnReset calls, plus OnChanged and OnBusy.

For entries, the row has to be known before the insert, and Items.Add does not expose it. I split the list operation into PositionFor, which returns the sorted row or -1 when the name is taken, and InsertAt. InsertItem then computes the row, announces it, inserts at exactly that row and announces completion. AddItem keeps its KeepSize call on top of InsertItem. The scanning paths that called Items.Add directly, in AddEntry and the RAR and ZIP member code, go through InsertItem too. They report OnChanged for every file entry they already held, changed or not, so a rescan that finds everything the same still reports those entries. A folder without a Node is still being built apart, so its entries raise no events. For folder and collection records, First is the parent's current Count or the top count, because Add probably appends at the end. I still need to confirm that against NodeTree.

Removals announce the node's own Index under its Parent. They bump generation_ between the Removing and Removed calls, so a view that kept raw pointers (search rows) can tell they are stale. Clear does the same around a reset. SortVolumes reports a reorder over all top-level volumes, and AdoptVolume reports the incoming volume as an insert at the end. Busy is counted, so nested BeginBusy/EndBusy pairs reach the listener once in each direction. The destructor nulls listener_ before Clear, so a dying library never calls into a view that may already be half torn down. Loading reports in one block: calls go through Events(), which probably returns nothing while quiet_ is raised, and the load reports afterwards.

There is a second, related problem. GetTargetFolder looks up the child folder by name on every call, and with several records of the same name it always finds the first. A view mapping an entry to its folder record needs a stable link. So I add Target. AddFolderRecord sets it on the parent's entry if that entry has none yet, so the first record of a name keeps it. InsertItem fills it when a folder entry arrives after its record. DeleteFolderNode clears it on every parent entry that pointed at the deleted record, before the node goes. GetTargetFolder prefers Target and otherwise keeps the old lookup.

I considered simply resetting the views after every operation, since the load already does something similar. It is cheap to write, but it loses selection and expansion and it does not scale to a scan that adds entries one at a time. Reporting each change at the point where it happens keeps the rows exact.

A test should attach a recording listener and check the following. An inserted entry's announced row equals its IndexOf afterwards. A duplicate name returns nullptr and produces no calls. A deletion produces Removing then Removed, with Generation greater after than before. Nested busy scopes produce one true and one false. Destroying the library produces no calls. Target is set for the first record of a name, not for a second one, and is cleared when that record is deleted.